The File menu's save and open entries should work through their file dialogs. Saving should write the current settings to a settings file, appending the .prkn extension when it is missing. It should then update the window title and the recent-file history. Opening a chosen file should restore the controls without showing any message. The open dialog should offer a filter covering both .prkn and .rkn settings files. Users need to keep and reload their conversion settings from the menu, not only by dropping files.

Right now the test suite only covers the drop path: a dropped settings file fills in the controls, caption and related state, and other extensions become the input path. Nothing pins down the menu path through mitmSave and mitmRead, and those two actions are probably not yet routed through the platform's file-dialog abstraction. The test double answers that abstraction with FileDialogAnswers and records each call in FileDialogs. I want both actions to ask the platform for a filename rather than use a native dialog directly, so tests can script the answers. Save should then reuse the same writer and history update that drop uses, and open should reuse the same loader. That keeps one code path for parsing and for the caption instead of a second copy.

The test should pin down several things. Saving to a bare name "memo" produces "memo.prkn". The file contains the title line with CRLF. The caption reads "ポルカノＨＴＭＬ変換 ver0.732 - memo.prkn". History item 1 holds the full saved path. Reopening restores a non-ASCII title with no messages. Exactly two dialogs are requested. The second one's filter, converted from Shift-JIS, is "変換設定ファイル(*.prkn,*.rkn)|*.prkn;*.rkn". That filter is probably stored as Shift-JIS bytes, so the dialog request has to carry it in that encoding.